The selection prompt behind Select and Confirm can only be exercised as a whole, through an interactive terminal. Its separate parts cannot be checked on their own: how key presses are read, how the list scrolls, how long lines are cut to the terminal width, and the numbered fallback. I want those parts reachable by unit tests so regressions in the menu's behaviour show up without a live terminal session.

Today the prompt header declares only the Selection struct, Select and Confirm. Everything else the menu does sits behind Select, so a test would need a real terminal in raw mode to reach key handling or drawing. I plan to declare the menu's building blocks in the prompt namespace with a short note saying they belong to the menu and are exposed only for testing. These are decodeKey with a small Key enum, selectMenu and selectNumbered, renderSelect, clampOffset, clearSelect, echoChoice, the title stylers, terminalWidth and the truncate and strip helpers. I would rather keep them in this header than hide them in an anonymous namespace, which would make them untestable. The window size and tab width also go here as the constants maxVisibleOptions and tabIndentCols, so tests can use the same values. The helpers take std::string_view, so the header needs <string_view>.

The console module also has a stripANSI, but it lives in the console namespace, so the prompt version does not clash with it. Tests should pin down decodeKey's mapping. Empty input gives None and byte 3 gives Cancel. A lone escape or q/Q gives Leave. Arrow sequences and j/k map to Up and Down. Tests should also check that clampOffset keeps the index inside the visible window near both ends, and that truncation respects the width without cutting escape codes apart.